The test that checks failing polls keep both link tasks nearly idle, and keep the shut-down prompt, is unreliable. It measures the whole process's CPU time over one second. On a busy machine a spinning task gets less of a core, and under a sanitizer an idle one costs more, so the check can pass or fail for the wrong reason. Its final check can also pass even when the shut-down waits out the receive task's pause, and a shut-down that hangs stalls the whole test run. The test should tell a waiting task from a spinning one however loaded the machine is, prove that the shut-down cuts the pause short, and fail quickly rather than hang.

Today the test reads CLOCK_PROCESS_CPUTIME_ID before and after sleeping for one second. It expects less than a quarter of that second in CPU time. Then it expects timeToDestroy(processor) to come in under 1000 ms. Process CPU time tracks contention, not behaviour. A spinning task gets only a sliver of a core on a loaded machine, and a sanitizer build inflates what idle threads cost. The destruction check is weak for another reason: the receive task's failed-poll pause is short, so a shut-down that simply waited the pause out would still finish well inside a second. And if destruction never returns, the test blocks until the runner kills it.

I want to measure the property itself, which is how often each task polls. The processor gets two atomic counters, receivePolls and subscriptionPolls, bumped at the start of each poll. The test access reads them relaxed, so reading never takes the guards or cuts a pause short. A spinning task polls thousands of times a second however little CPU it gets. A waiting one polls a few dozen times at most, since the send task's slices are its shortest wait. So I allow 100 polls per second of actual watched time. I measure that time with steady_clock, because a busy machine may wake the sleep late, and I add 999 ms to it before scaling. I also require at least one poll from each task, so that a task that stopped polling altogether can't pass as idle. The existing checks stay: neither task has ended, the subscription is still awaited, and the marker is still queued.

For the prompt shut-down, the pause has to be long enough that waiting it out is unmistakable. I make the pause a member, failedPollPause, with a default of 100 ms and guarded by subscriberMutex. The test sets it to an hour through setFailedPollPause. Then it waits until receivePolls advances past its value at the moment of the change, so the task is surely in the long pause. There's an edge case here. Setting the pause may wake the task once, which can end the pause it was in, so one extra poll may follow. After 200 ms I therefore allow at most two polls beyond the snapshot, not one. More than that means the new pause isn't being honoured.

For destruction, I move the processor into a packaged_task run on its own thread and wait on the future up to hangLimit. If it isn't ready, I detach the thread and return nullopt. That deliberately leaks a processor stuck waiting, but the test fails at once with a clear message instead of hanging. When it is ready, I join and return the measured time, and still expect under 1000 ms. Ownership is released into the lambda so the caller's unique_ptr is empty either way.

The ctime include goes, since the CPU-clock helper goes with it; future and optional come in. The header documents the new access functions. setFailedPollPause applies from the next poll counted after it returns, which the test relies on when it waits for receivePolls to advance.

What the test should pin down is this. Each task's poll rate is bounded relative to real elapsed time. Both tasks are still polling. A pause set to an hour actually holds the receive task. Destroying the processor ends that pause within a second, and it never stalls the run past hangLimit.